The queue's bookkeeping is split between the component and the jobs it runs. Each job carries run marks that the component reaches through friend access, and the component keeps a run number, several counters and an index into the list. Keeping all of this consistent under the lock is hard to follow and easy to break. I want one self-contained record of a run, owned by the component and changed only under its lock, with jobs carrying no queue state. The queue should behave exactly as it does now: same starts, same place counting, same end-of-run report.

Today a Start stamps a run number and walks the job list by index. `FNextIndex` says which job is next, and `TakeNextJob` hands back an index or -1. `FPendingCount` counts jobs not yet taken, `FReportsDue` counts the reports the run waits for, and `FTerminatedCount` counts those received. `FRunActive` and `FThreadCount` complete the picture. Each `TFFmpeg` also holds `FRun`, `FReportDue` and `FHoldsPlace`, which the component sets through `friend class TCustomFFmpegVCL`. That is how a report gets matched to the run that took the job. The state is correct only if many fields agree, some on the job and some on the component, and the job type has to know about the queue to make that work.

I want a `TQueueRun` class held by value as `FRun` on the component. It records, in list order, the jobs the run took, each with its own `ReportDue` and `HoldsPlace`. It also keeps a next position, a count of reports received, the thread count and an active flag. `Begin` resets all of it. `TakeNext` returns the next job that can still start and marks it as holding a place. `CountReport` tells whether a report belongs to the active run and whether it frees a place. `AllReported`, `StopTaking` and `End` cover the rest. The lock stays where it is; the class just does not lock. I considered keeping the marks on the job and only grouping the component's counters, but then the friend stays and a report still has to compare run numbers. A per-run list of pointers answers "is this report mine?" directly, so the run number goes away.

Edge cases follow the existing comments. A job stopped on its own after Start but before it is taken is skipped by `TakeNext`. It reports without a place, so it must not free one. A report from a job stopped outside any run, or a late one from an earlier run, must count for nothing. `CountReport` returns false when the run is inactive, when the job is not in its list, or when that job's report was already counted, since `ReportDue` clears with `std::exchange`. Taking happens before the start, so a refused start reports straight away and can ask for the next job while the record already shows it as taken.

The record holds raw pointers, so it must never keep one to a destroyed job. `RemoveJob` therefore calls `Forget` under the lock before deleting, which blanks that entry. `ClearJobs` replaces the record with a fresh one. That drops the thread count as the old reset of `FThreadCount` did, and also drops the taken list. Both changes are allowed only with no run under way, because `CheckNoRun` still runs first.

Other code changes with this. `StartJob` takes a `TFFmpeg*` instead of an index. `BeforeDestruction` calls `StopTaking` where it used to zero `FPendingCount`. `RunUnderWay` reads `FRun.Active()`. The lock-order comment at the top of the implementation file should name the run record in place of the old counters. `Start`, `StartNext` and the terminate handler still need rewriting against the new calls, and I must check that nothing else reads the removed job fields.

Tests should cover these cases. A run with more jobs than threads starts exactly that many and refills one place per report. A job stopped before being taken is passed over and its report frees no place. A job stopped outside a run, and a late report from a previous run, neither end nor advance the current run. The all-done call fires once, after the last job reports. `RemoveJob` and `ClearJobs` between runs leave the next Start working normally.